The trailing comments on the BuzzSettings members, which record the settings key each field maps to (QDQ_XH, TPQ_XH, QDQ_QDFS and so on), no longer line up. The earlyPresses line is longer than the others and pushes its comment past the column they share. The sound-file group uses a narrower column that breaks off at keypadSuccess. Today's code leaves the header off from what the project's formatter produces. It should match, so that later edits don't carry formatting noise and the key mapping reads as one aligned column.

In BuzzSettings each member ends in a comment giving the stored key it mirrors. The first block is aligned to one column, but the EarlyPressRule earlyPresses declaration is longer and its comment sits further right. The five QString sound members use a narrower column of their own, and the two bool keypad lines that follow start theirs somewhere else again. Nothing is wrong with what the struct holds. It simply isn't what the formatter emits, and the same pass is reformatting other files: collapsing one-line functions, unwrapping a long if condition, splitting lambdas over several lines, sorting includes and adding a space before brace-initialisers.

So I am re-running the formatter over this header rather than hand-tuning columns. Hand alignment would drift again on the next run. The formatter aligns each run of consecutive trailing comments to the longest declaration in that run. The upper block therefore moves out to where the earlyPresses comment already sits. The sound members, now in one run with the keypad bools, move out to the column the bools already use. The earlyPresses and keypad lines themselves stay as they are.

Only whitespace changes. Default values, the hostUnit optional, the explanatory comment about Windows paths resolved against the program folder, and the key names all stay identical. I should confirm the header still compiles unchanged. There is no behaviour to test beyond the existing suite passing. A formatter check in CI, if the project has one, would keep this from drifting back.